The group command accepts --yes and --create-folder with every action, even where they mean nothing. For example, "group show --yes G" or "group list --create-folder" is silently taken. Each flag should be accepted only by the actions whose editor asks the question it answers. Elsewhere it should be refused as an unknown option.

Today TCliCommand::AddFlag registers a flag for the whole command. FindOption matches by name alone, so a flag added by TGroupCommand is found whatever action follows "group". The fix is to let a flag carry the actions that take it. I'm adding an optional actions list to AddFlag and a matching field on TOption. An empty list means every action takes it, which keeps existing callers and AddOption unchanged. FindOption then also requires the current action_ to be in that list. A misplaced flag falls through to the usual "unknown option" complaint, so I don't need a new message or a separate check. This needs action_ to be set before options are looked up, which I should confirm in the parser.

The TOption aggregate initializers in AddFlag and AddOption must gain the new member in the right position. TGroupCommand then limits --yes to delete and --create-folder to new, copy and set. Tests should pin down both sides:
- --create-folder is accepted with copy and new, including before a positional argument.
- --yes is refused with show and new.
- --create-folder is refused with list and delete, with the exact "unknown option" text.